The rigging calculator's point list sits in a panel of its fixed-layout window. Today that list does not get the behaviour every other list module gets from the shared list-window base. It has no record grid wired to a table, no report description box, and no common save/open/close-question handling. The base can only build its own whole window, with a splitter, a catalogue pane and a window size, and that does not fit a module that lays out its own window. The rigging window should be able to use the standard list machinery while it still places the pieces itself, and its .Rig files should save and reopen byte for byte.

Right now the list-window base has one way to set a module up, buildList. It builds a central widget with an outer layout and a splitter. It adds an optional top widget, then makes the ListGrid, the bottom strip with the "Report Description:" caption, the description QLineEdit and the progress bar. It calls setCentralWidget, subscribes to the table's changes and then sizes the window for first use. All of that is one piece. A module like the rigging calculator already owns its fixed window and only wants the grid, the description edit and the progress bar as children of a panel it positions by hand. It cannot call buildList without having its central widget replaced.

So I want to split out the part that is really shared. I'll pull the creation of the grid, the description edit with its textEdited connection to applyDescription, the progress bar and the table subscription into a private makeListPieces(parts, parent). That helper also sets parts_ and table_. buildList keeps its layout work and calls makeListPieces(parts, lower). The description and progress bar are now created under `lower` and not under bottom_, so buildList reparents them into bottom_ before adding them to the bottom layout. That makes the existing windows behave as before. The subscription now starts partway through building the layout rather than after setCentralWidget. Nothing in between edits the table, so that should not matter, but it is worth a check.

The new entry point is buildListIn(parts, panel). It copies the parts, resets the catalogue so the ignored field can't leak into later use of parts_, and builds the pieces under the panel. Then it sets modified_ back to false. It does no layout, no catalogue pane and no window size. The module places the widgets through listGrid(), descriptionEdit() and progressBar(), so I'm adding a progressBar() accessor. I could have added flags to buildList to skip parts of it. That would turn one readable function into a knot of conditions, and a second small entry point over a shared helper is cleaner.

The lifetime question is the subtle part. TFormRigging will hold its RecordTable points_ as a member. Members are destroyed before the base class destructor runs, so the grid and the subscription would outlive the table. The header notes that closing the window during destruction still asks the grid for its titles, which would then reach a destroyed table. I'll add releaseList(), which resets subscription_ and calls grid_->setTable(nullptr, {}) when grid_ exists. The module calls it first thing in its own destructor. I'm relying on ListGrid::setTable accepting a null table and on resetting subscription_ detaching cleanly; both still need a look.

Outside this file, the header gains the declarations and comments for the new functions. TFormRigging switches from ModuleWindow to ListWindow and implements listKind, the file read and write hooks, prepareSave, proposedSaveName, listChanged and applyDescription. It also builds its point list panel with Get, Add, Send, Clear Line, Print, Save and Open.

Tests should pin down a few things. Building the list through the panel route leaves the window unmodified. Typing in EditReportName, or adding rows, marks the window modified. Saving asks for a file with the caption "Save Rigging Points List" and proposes a name taken from the description, for example Arena.Rig. The written file starts with the expected quoted header and keeps the angle signs in Windows-1252. Reopening it gives back the same bytes. Closing and destroying the rigging window must not crash once releaseList has run.